The real forward transform identity table checks variant 4 only when it runs in place through the export path. Nothing confirms that driving it out of place gives the same result. I want that equivalence covered across the same order range, so a divergence between placements gets caught.

The table of identity rows compares pairs of ways of computing the real forward transform. For variant 4 it compares against variant 3 and variant 2, and checks flag 1 against the unscaled result divided by N. Every variant 4 entry uses RealPlacement::kExport, so the kDriverOutOfPlace placement for variant 4 is never compared with anything. A bug in how the driver handles separate input and output buffers, such as aliasing or a wrong stride into the output, would go unnoticed.

I'll add one row placed next to the variant 3 = variant 4 row. It compares Way(4, 8, kDriverOutOfPlace, 0) with Way(4, 8, kExport, 0) over orders 0 to 22, the same range the variant 3 row uses. Holding the variant, the second argument (8) and flag 0 fixed isolates placement as the only thing that differs. No other code should need changing, assuming the harness already supports kDriverOutOfPlace for variant 4. I still need to check that it does.